The stock-family test (stock, waste, second waste) is copied in several places in the table-layout and rendering code, and rectangle union is hand-written with min/max in more than one spot. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, IsStockFamily is a local helper checking Mazzo, MazzoVis and MazzoWaste. The same three-way comparison also appears as a file-local helper in another layout file, as a variant in the arrange code that takes a PileRef, and inline in the renderer's DrawSelection and in DrawnPileRect. I am lifting it into a single constexpr function next to PileRef and kMazzoPiles, taking a PileKind, so every caller shares one definition. The arrange caller then has to pass upper[i].kind. TableExtent starts with an empty optional, grows it one side at a time with std::min/std::max, and Hint's TakenCards does the same thing by hand. I'm adding a United member to TableRect and using it in both places. Once the min/max code is gone, the <algorithm> includes here and in Hint can go too.

The union has to give exactly the old result. That means taking the smaller left and top and the larger right and bottom, and in TableExtent the first rectangle must still be used as-is. The three stock kinds must stay exactly Mazzo, MazzoVis and MazzoWaste. Tests should check United on rectangles that overlap, are disjoint, or contain one another. They should also check that TableExtent returns nullopt when no pile has an extent.